Auto-sized labels in the Qt desktop host get shrunk back to their designed bounds whenever the form view re-syncs. A form view also reports no natural size, so its window doesn't open at the form's client size. Forms should appear as designed, which the new widget-driven host tests check.

Right now FormView::Sync sets each widget's geometry straight from the control's BoundsRect. LabelWidget::Sync separately widens an auto-sized label to fit its caption by calling resize. Those two fight each other. On the next pass the view sees that the geometry differs from the bounds and puts the label back to its designed size. The label also only ever grows in width, never in height. I'd rather the binding decide where its widget goes, so I'll add a virtual Placed(bounds) on ControlBinding that returns the bounds unchanged by default. LabelWidget overrides it to grow to the caption's advance plus one and to the font's height, and never below the designed bounds. The resize then comes out of Sync.

FormView also needs a sizeHint that returns the form's ClientRect width and height, so the MDI subwindow or main window can size itself from the form. A test should open the screen and check that the view's size and the label geometries match the design and stay stable across repeated syncs.